When a CSV file has a column holding text rather than numbers, the loader either skips those fields quietly or, with numbers-only rules, stops with a message that gives just the line and field number. Users want text cells to be collected as the rows load, whichever loading route the file takes, and dealt with once loading ends. Rows that this handling treats as missing should still be counted. Where the file has a header line, messages about non-numeric fields should name the column, so the problem can be found without counting commas.

Today load_rows hands the caller's RowRules straight to load_split and to the ordered and batched loaders. In classify_fields a field that is not a number becomes FieldUse::skip. Under numbers_only it goes to not_a_number with the field's raw bytes and a 1-based index. Nothing keeps the text itself, and nothing knows the column names at this stage. That is why a text column is lost without a word, or named only by its position.

I make a local copy of the rules in load_rows so I can add facts learned at load time without touching the caller's struct. I set in_passes when a.spill exists. For CSV with a header line I fill column_names from names_line_of, which not_a_number can then get through e.names. Then I set up a TextColumns value from the analysis and the rules before any route is picked. Doing it here, not inside each loader, means the split loader, the ordered loader and the batched loader all start from the same state. load_split gets a pointer to it, and every way out of load_rows passes through retire_text_columns. That covers the early return after a split load and the normal path after finish_loading. In the spilled case it runs before the rows go to spill_rows.

In load_in_order the one RowScratch collects text_cells as it reads. I fold them into the shared value once, after the loop, with gather_text_cells, rather than per record. If the text handling has marked rows as missing, the acceptor gets a pointer to missing_rows, and only when that set is not empty, so the usual path is unchanged. The batched loader still gets no text value. It sees only the in_passes flag in rules, so I need to check how it treats text cells, probably through that flag.

Other places will move with this. classify_fields must pass the field text, its size and the names, and not_a_number needs the matching signature. Tests should cover: a CSV with a header and a text column under numbers_only, where the message names the column; the same file with no header; the split, ordered and spilled routes each ending with the text cleaned up; and rows marked missing by text handling being counted through the acceptor.